The startup read of product information trusts whatever sits at its file names. If the first-run marker in the data folder is a link, for example to a file holding "0", writing the marker goes through the link and changes a file elsewhere. The product files, ver.txt and the vendor file, are also read with no size limit. I want the marker always written as a plain file of its own. Anything else found at its name should be moved aside whole, reported, and listed for the learner, with the link's target left untouched. Product files over the record size limit should change nothing and be reported.

The read-info step already has a test showing the first-run marker, 288892.mxy, is set to "1\r\n" only after both settings values are written. The marker is probably written by opening the name and writing, so a symlink placed there is followed. A link to a file containing "0\r\n" reads as a first run, the run then sets the marker, and the bytes land in the link's target. I want the target to keep "0\r\n" and the marker to end up as a real file holding "1\r\n".

I don't want to refuse to run, and I don't want to delete the link. I'll use the same set-aside approach the other record files use. The entry is renamed whole to a "288892.mxy.damaged-*" name in the pstx folder, one report is raised, and it is queued so that records::io::takeSetAside(state) returns a SetAside whose copy is the kept name and whose folder is "pstx". The renamed entry should still be a link pointing at the original target. That way the learner can see what was there, and nothing is lost or rewritten. The run should still write both settings values, so settings.values.size() stays 2. When I list the folder to find the kept entry I need QDir::AllEntries | QDir::System, because a plain listing skips a link whose target is missing.

The second gap is size. The vendor file 288901.mxy holds entries of the product table, and it should be read through the same bounded reader as the other records, limited to records::kMaxRecordBytes. A file at exactly the limit is read. One byte past it is not read at all: the first product entry keeps the value it has when the vendor file's entry is not used, and there is a report. I'll need to check how the reader handles ver.txt so that both product files share the limit. The other files read whole at start, such as the advert, bank version, favourites, paper file and module number, get matching limit tests elsewhere. The question-set files get the same treatment for links, pipes and folders, and a download never writes through a link nor replaces what is not a plain file.

For the limit test, the vendor file has to reach an exact size without changing its content. I'll pad the encoded "Vendor" line with spaces before the final "\r\n". Groups of spaces count as padding, so the entry reads the same at any size, and an assertion that the byte count equals the target size keeps the arithmetic honest. Each size should run as its own case with a SCOPED_TRACE, so a failure names which side of the limit broke.

The tests should pin down four things: the link's target is unchanged, the marker is no longer a symlink and holds "1\r\n", exactly one damaged copy exists and still points at the target, and exactly one report and one set-aside entry are raised. For the limit test they should check that the first product entry reads "Vendor" at the limit and not past it, and that a report appears only when the file is over.